A single integer too large for 64 bits anywhere in a JSON body makes the whole body unreadable. For example, a task created with a `position` written as 100000000000000000000 is rejected with "Not valid JSON". Other JSON readers accept such numbers and read them as doubles, and a field like a task's position is a double anyway. Such integers should be taken as the nearest double, positive or negative, on create, on PATCH and in what a later pull returns. Number-like text inside strings must stay as written, and bodies that parse today must not become slower.

Today `json_detail::parseRoot` hands the bytes to a thread-local simdjson DOM parser. On any error it returns a `DecodeError` built from "Not valid JSON: " plus simdjson's message. simdjson will not hold an integer beyond 64 bits, so it fails such a document with `NUMBER_ERROR`. A value like 1e20 written without a decimal point therefore sinks the whole request, even when the target field is a double.

I don't want to pre-scan every body, since almost all of them parse on the first try. So the fallback runs only when the first parse fails with `NUMBER_ERROR`. In that case I walk the text once and rewrite each offending integer by appending ".0", which makes simdjson read it as a double. Then I parse the rewritten text again. If the walk finds nothing to rewrite, it reports that, and the original error stands. A real malformed number still produces the same message as before. The rewritten text is a plain `std::string` with no padding, so the second parse has to let simdjson copy into a padded buffer.

The walk has to skip strings. Skipping a string means jumping past backslash escapes, so that an escaped quote does not end it early. A run starts at a '-' or a digit, and its integer part is the digits that follow. If a '.', 'e' or 'E' comes next, the number already reads as a double and I leave it alone. Otherwise I test whether the integer overflows the right type: `std::int64_t` when it starts with '-', `std::uint64_t` otherwise. This matches what simdjson itself accepts, so only numbers it refused get touched. Only a `result_out_of_range` result counts. A lone '-' gives a different error and is ignored. After the integer part I also skip any fraction and exponent characters, so that exponent digits are never mistaken for an integer of their own. An unterminated string just ends the walk, and the second parse then reports its own error.

`std::from_chars` needs `<charconv>`, and I should check whether the file already reaches it. `<optional>` and `<string>` become direct includes. Callers of `parseRoot` probably need no change, since the signature stays the same. The element it returns comes from the same thread-local parser either way.

The test should go through the records path. It should create a task whose `position` is 100000000000000000000 and expect 1e20. It should then PATCH it to the negative value and expect -1e20, both in the reply and in what `pull()` returns afterwards. That covers both signs and shows the value survives being stored.